The start-up tests that launch the built clipvane program each set up their own environment by hand: the offscreen platform, the registry folder and the XDG data and config folders. The copies have already drifted apart. The portable-copy test points the update host at an address where nothing listens, but the write-reference test does not, so that run could try to reach the real update server. I want every launch of the program from these tests to get the same isolated environment, so no test depends on the network or on the user's own settings, and so future tests get this by default.

Two tests in this file start the real program. PortableCopyExportsBesideItselfOrKeepsTheRegistry builds the path to the built binary from CLIPVANE_BINARY_DIR, copies the binary into a "stick" folder, and runs it with "register" through a lambda. That lambda builds an env prefix with QT_QPA_PLATFORM=offscreen, CLIPVANE_UPDATE_HOST=127.0.0.1:9, CLIPVANE_REGISTRY_DIR and the two XDG folders under dir, then wraps the call in "timeout 60". WriteReferenceMakesTheTemplateWithoutSettingsOrLog computes the same binary path, builds its own env string with the registry and XDG folders under dir + "/quiet", and launches the binary twice, once with a file name and once without.

The two env strings differ in one way that matters: the write-reference one has no CLIPVANE_UPDATE_HOST. If the program checks for updates on start, that run can open a network connection, which makes the test slow or flaky offline and lets it touch a real host. The cause is simply that each test types out the environment itself, so a setting added to one is easy to forget in the other.

I'll add one helper in the anonymous namespace that takes the program path, a home folder and the argument string. It builds the full env, including the dead update host and the registry, data and config folders under that home, and runs the program under the same 60-second timeout. The program path has to be a parameter, because the portable test runs a copy in the stick folder, not the built binary. The home folder also has to be a parameter: the portable test uses dir while the write-reference test uses dir + "/quiet", and its later checks, such as that dir + "/quiet/data/Clipvane" does not exist, depend on those folder names, so the folder layout must not change. The arguments stay a raw string, so the caller still quotes the output path with testmedia::Quote. The built-binary path becomes one constant shared by both tests' skip checks and the copy. I'd rather do this than give the test fixture a method, because the helper needs no fixture state beyond what is passed in, and it sits beside WriteFile, which is already a free function.

Keeping the behaviour of the portable test unchanged matters most there. Its lambda stays, but now only forwards to the helper with the stick copy, dir and "register", and the env it produces is the same as before. For the write-reference test, the only difference is the added update-host variable. That is the intended fix and shouldn't change what it checks: exit code 0, the written store file, and no settings or log under the quiet folders.

The refusal case, --write-reference with no file name, now goes through the same helper with the same home, so both launches in that test share one environment instead of reusing a local string. Other tests in the file that start the program, if there are any I haven't looked at, still need checking so they can use the helper too.

The tests themselves are the check. Both should still pass, or skip when the binary isn't built, and the write-reference test should no longer reach out to an update host. The skip message still names the missing path, now taken from the shared constant.